The hourly checks recompute the sun's trigonometry and the top-of-atmosphere radiation limit for every hour of every year a station has. The sun is the same on a given date every year. Checking a whole station is slower than it needs to be. The limits should be worked out once per date per station, and the results must stay exactly the same.

Today TopOfAtmosphereMax and SunDownAllHour are free functions that take a SolarDay. Each call goes through the anonymous helper TopOfAtmosphere, which takes sines and cosines of latitude and declination and rebuilds the solar-constant factor. A station's years repeat the same dates, so the same limits are recomputed over and over. I plan to turn the sun over one day into a class, SunHours, built from a SolarDay. It holds the sin·sin and cos·cos products, the sunset hour angle, the half day in hours and the per-radian energy, and offers TopOfAtmosphereMax and DownAllHour as members. I will also add a thread_local table keyed on latitude, with NaN marking entries not yet worked out. That fits because stations run in threads of their own. Caching a whole SolarDay instead would still leave the trigonometry in every call.

Callers need updating. HourlyChecks keeps a SunHours member instead of a SolarDay. The existing tests construct SunHours from ComputeSolarDay and call the member functions. The Japan-wide test should still check two things: the reference hour never goes above the limit, and every hour reported dark stays at least 5 degrees below the horizon.